Rotating by an angle that is only a hair away from a quarter turn, such as 89.9999999, 90.0004 or -90.0000001, gives different results depending on the pixel format and on the antialias mode. Some paths do an exact quarter turn. Others shear or resample by a tiny angle, which blurs the image or shifts its size. A near-zero angle can also still do work and save an undo step. Rotation should treat every angle the same way, to the nearest thousandth of a degree, so that a near-quarter turn is an exact turn on every path.

Today only ShearRotate reduces the angle, and it truncates it toward zero to thousandths with std::trunc. For 89.9999999 that gives 89.999, which is not a quarter turn. The image gets a quarter turn and then a shear by a thousandth of a degree instead of an exact turn. TurnedExactly is also tested on the raw angle, so it misses these cases. NearestRotate passes its raw angle to TurnedExactly. InterpolatedRotate never checks for a quarter turn at all and always resamples. TImgProc::Rotate tests for zero and picks the path from the raw angle. So the same tiny offset behaves differently in each routine.

I want one function, IERotationAngle, that every routine and TImgProc::Rotate call first. It rounds to the nearest thousandth with std::nearbyint, which rounds ties to even under the default rounding mode. Rounding, not truncating, is the point, because truncation is exactly what turns 89.9999999 into 89.999. If the angle is so large that multiplying by 1000 is no longer finite, the function returns the angle unchanged. A NaN also comes back unchanged, and ShearRotate's std::isfinite check still rejects it. I will declare the function in the geometry header next to IsMultipleOf90, with a comment saying it is taken before the quarter-turn test.

Inside ShearRotate the angle is already rounded, but multiplying it by 1000 again may land just under a whole number in floating point. Truncating there could drop a thousandth, so the fmod line should use std::nearbyint too. Because the zero test in ShearRotate and TImgProc::Rotate now runs after rounding, 0.0004 becomes a no-op. In TImgProc::Rotate that also means no undo step is saved for it, and the undo caption shows the rounded angle. A rounded negative zero still compares equal to 0. InterpolatedRotate gets the same TurnedExactly early return, so bilinear and bicubic modes also turn a quarter turn exactly.

Tests should check that 89.9999999, 90.0004 and -90.0000001 give the same pixels and size as an exact 90 or -90 turn. They should cover the shear, nearest and interpolated paths and several formats, including ie1g. They should also check that 0.0004 leaves the bitmap and the undo stack untouched, and that a huge finite angle passes through IERotationAngle unchanged. The header comment on TImgProc::Rotate should be updated to say the angle is taken to a thousandth of a degree and that a quarter turn is exact on every path.